Every port lookup re-reads QLR5500_PORTS and the machine's port list, so a scan over ports 1 to 16 repeats that work for each port. The map should be read once and reused for all lookups. Same-device matching and lookups by device name belong with the port map, not in the CLI.

Today DeviceForPort and ListPorts each read QLR5500_PORTS afresh. On Windows that is _wgetenv, and on POSIX getenv, falling back to SystemPorts. A caller like ReportNoReceiver, or the CLI's PortNumberOf helper, rebuilds the whole list every time it asks. SameDevice and the lookup of a number by device also live in the CLI's receiver_session, though they are really about the map. I want a PortMap value, read once through Read or OfProcess, that carries its ports and whether QLR5500_PORTS named them. Its DeviceFor and NumberOf then answer lookups without reading the map again.

The platform difference stays in Read, OfProcess and UnlistedDevice. This shared file holds DeviceFor, NumberOf, SameDevice, and the thin DeviceForPort and ListPorts wrappers. One edge case: on Windows, without the variable, port n is COMn even if it isn't listed now, but with the variable set an unlisted port has no device. So DeviceFor falls back to UnlistedDevice only when the map is not named. NumberOf returns 0 for an unknown device, and the CLI maps that to PortOutsideMap. Tests should pin the named versus unnamed fallback, link equivalence in NumberOf, and the 0 result.